When a height profile is printed, the printout does not match the window. The printer has many more device pixels, so the graph is sampled far more finely. That changes the rise and fall statistics and the sample count. The thin axes, ticks and helper lines also shrink to hairlines on paper. A printed profile should show the same statistics as the window and keep the look of its lines.

Right now `DHM_Path::draw` calls `samples(plot.width())`, so the number of support points follows device pixels. On a printer with a plot eight times wider, the steps get much shorter than the height grid. Slopes then break into flat pieces of whole decimetres, which count as neither rise nor fall, so `riseLength` and `fallLength` come out too small. Axes, helper lines and ticks are drawn with width 1 and fixed 3-pixel offsets. `printTo` already scales only `penWidth`, using the ratio of printer to screen text height.

I'll add a `lineScale` field meaning device pixels per screen pixel, and have `printTo` set it from that same ratio. `penWidth` will be derived from it. In `draw`, sampling divides the plot width by `max(1, lineScale)`, so samples stay about two screen pixels apart. The thin lines and the ticks also scale, and the tick stays at least 3. Label offsets have to follow the tick length. I prefer this to deriving a scale from the font inside `draw`, because the caller knows the device. The test draws on a mono image eight times larger with a font eight times taller, and `lineScale` set to 8. It checks that the sample count is within 10% of the screen draw, and that rise and fall lengths are within 5%.